The SDL window surface is documented, and probably built, as resizable, so users can drag it to any size. The engine should get a window of exactly the size it asks for, one the user cannot resize, so that rendering and touch coordinates keep matching the requested dimensions.

The class comment on SdlWindowSurface says the window is resizable and presents with swap interval 1, and the rest of the class is written to that promise. A user-resized window means the drawable size can drift from the size the caller passed in. The engine then has to react to a changing surface. Nothing else in the description suggests it does. The header also forward-declares SDL_WindowEvent, so window events are probably already handled somewhere in the implementation. I'll fix the size instead of adding resize handling, since the engine asks for a specific size and should get exactly that.

The other promises stay as they are: swap interval 1, fingers and the left mouse button as touches with SDL's synthesis off, keys as engine key codes, and ownership of the video subsystem. I'll rewrite the comment to state the fixed size. The creation flags in the implementation probably need the resizable flag dropped, and that still needs a look. A test should check that the window created reports the requested size and is not resizable.